The test helper that builds JPEG pictures makes only two flat colour halves. Its comment speaks of "a little texture", but no texture is added, so the pictures compress to a few bytes. That is far smaller than a real camera's frames. Tests about recordings, which should hold no slot larger than the AVI sample even when the door phone sends a high-definition picture, need pictures as large in bytes as real ones. Callers should be able to ask for camera-like noise, and existing callers should be unaffected.

Right now makeJpeg fills the top half of a w by h RGB buffer with `top` and the bottom half with `bottom`, taking each channel straight from the packed colour. The comment promises a little texture, but nothing adds any. Flat fields compress almost to nothing, so even a 1920x1080 test picture is tiny. I can't use it to show that a high-definition JPEG larger than the 320x240 AVI sample is kept only as that sample.

I'll add a trailing `grain` parameter, defaulting to 0, so every existing call still produces the same picture. When grain is nonzero, each channel moves by a random amount in the range minus grain to plus grain, which is what sensor noise does. The result is clamped to 0–255 so that values near the ends don't wrap around. For the randomness I'll use a small linear congruential generator with a fixed seed, kept inside the function, instead of rand() or <random>. The picture then comes out byte-for-byte the same on every run and platform, and tests don't depend on global state. I'll take the higher bits of the seed, because the low bits of an LCG are poor.

While I'm here I'll mask each channel with 0xFF before adding noise, so the arithmetic works on a clean 0–255 value. The comment needs to describe the new behaviour. A recording test should then pass a nonzero grain and check that the picture's size exceeds the AVI sample's slot before it checks what the recording kept.